Several spots in the settings read/write code, and in the in-memory profile used by the tests, put an `if` condition and its statement on one line, such as `if (!row.written) continue;`. The rest of the code puts the body on its own line. Because of this, a breakpoint cannot land on the body alone, and a later change to either the condition or the body touches the whole line. Please make these spots follow the house style, with the controlled statement on its own line. Behaviour must not change at all.

Today the one-line form shows up in the settings code in these places. `ReadRow` drops a parsed number that falls below `row.min` or above `row.max`. `KeyName` prefixes the alternate name for `kSectionAlternate` rows. `FormatValue` turns a bool field into "1" or "0". `ReadSettingsPart` filters on `row.read && InPart(row, part)`. `EraseReplacedSections` bails out on the first failed `EraseSection`. `VerifySettingsFile` skips unwritten rows and returns false on a missing or mismatched echo. The test's `MemoryProfile` has the same pattern in `Read`, `Write`, `Set`, the text loader and `Find`. Elsewhere these files already put the body under the condition, for example the colour branch in `FormatValue`, so the mixed layout is the only issue. It is probably the output of a formatter setting that allows short ifs on one line, and that setting still needs a look.

I will only move each controlled statement onto its own indented line. I could add braces instead, but the surrounding code already uses brace-less multi-line forms, such as the `for` loops over `kKeys` and `kErased` whose body is a lone `if`. Adding braces here and nowhere else would just swap one inconsistency for another. So I keep the statements unbraced and change only the line breaks.

The edge cases are about binding and comments. Where an `if` sits inside an unbraced `for`, splitting it over two lines leaves the structure as it is, because the `if` statement is still the loop's single body. In `Write`, the trailing comment "claims success, stores nothing" has to stay on the `return true;` it describes, not move up to the condition. Conditions and expressions stay exactly as they are, including `writes >= failAtWrite` and `writes >= dropAtWrite` and the `*number < row.min || *number > row.max` check.

Since the semantics stay the same, no new test is needed. The existing settings tests, which drive failures and dropped writes through `MemoryProfile`, should pass unchanged, and that is what I would check. If the project has a format check, it should now accept these files. The formatter configuration probably needs to forbid short ifs on one line so the pattern does not come back.